When a staged document is made of several pieces, it reaches the disk through a separate write for each piece. The whole document should go to the disk in a single write, so that its contents are not split across many small writes.

Right now the StagedDocument constructor opens the temporary file with O_TMPFILE and then loops over the pieces, calling WriteAll for each one. If a write fails, it closes fd_ and sets it to -1, and the later pieces are skipped because the loop checks fd_ >= 0. A document with many pieces therefore produces many writes, and a failure partway through leaves a partial file that is then abandoned.

I will gather all the pieces into one std::string first and call WriteAll once on the result. On failure it still closes fd_ and sets it to -1. The gathering allocates, and the allocation can throw. That exception is already caught by the existing catch of std::exception, which closes fd_ and lets the writer write the document itself. So I will broaden that comment from running out of memory for a name to running out of memory in general. A test should check that a multi-piece document comes out byte-identical, that an empty set of pieces still works, and that a write failure leaves fd_ at -1.